Today any start of the program, even a plain command-line conversion, is shut out while another instance holds the single-instance guard. Only the desktop window and uninstall, which write the desktop's settings file, should need exclusivity. A second desktop start should pass its files to the open window instead of failing.

According to the header comments, RunProcess takes the single-instance guard before choosing a mode, and RunEngineModes runs with it held. So command-line jobs and screenshots block on an open window, although they never touch the desktop's settings file. That file's only writers are the Desktop and Uninstall modes, so the guard belongs around those two, inside the engine module after RunFrontEnd has picked the mode. RunProcess then has to stop taking the guard. That part is in another file and needs a look, as do these two comments.

In the engine, Screenshot skips the guard. When the guard cannot be held, Desktop first tries HandOver to the running window. Plain relative paths are made absolute against this start's folder, because the window resolves them from its own folder. If the hand-over fails, or the mode is Uninstall, one line goes to standard error with the lock path. Tests should pin down four things: a conversion succeeds while a window is open, a second desktop start hands over its files, Uninstall is refused, and options and absolute paths pass through unchanged.